When a read gets no answer, the tool today just reports "no answer". On a slow line the answer often does arrive, only after the driver has stopped waiting. The driver then logs that it dropped it or took it later, but nobody reading the output can tell that the cause is a short wait and not bad wiring. The trace should show those late answers in plain words, with how late they came and what the wait was. An unanswered read should then say that the line is slow and suggest a timeout that would have caught the answer.

Right now the trace's linkText turns the driver's debug lines into readable text. It knows refused answers, generic "dropped X: hex" lines and the out-of-step cases. The driver also writes lines of the form "dropped owed answer, N ms after its request (the wait was M ms): hex" and the same with "took". Today the only one of these the trace could match is the generic dropped pattern, which would phrase it as an ordinary dropped frame. The "took" form has no pattern at all. Either way the timing gets lost, and that timing is exactly what tells a slow line apart from a dead one.

I'll add a dedicated pattern for these lines and test it before the generic dropped pattern, because a "dropped owed answer, …" line would otherwise probably be caught first by the looser one. From the match I get how late the answer came, the wait it missed and the frame. The text keeps both numbers and says whether the answer was dropped or taken for an earlier synchronising read. I record the lateness only when lateMs exceeds waitMs. Then I add a lateAnswer() accessor that is empty while nothing was recorded. Otherwise it suggests a timeout: the lateness plus a quarter, rounded up to a whole 100 ms, then clamped to ConnectionOptions::minTimeoutMs and maxTimeoutMs. The suggestion names both the --timeout flag and the connection-string key, taken from ConnectionOptions::timeoutKey so the key name lives in one place. I could have put the advice straight into failure_, but that would stop it reaching status-8 results whose reason comes from elsewhere. It would also lose it when the late line arrives after the read has already been reported. Keeping it separate lets the session attach it to unanswered results and wait briefly for it.

Edge cases need care. An answer taken for a synchronising read may come within the wait and is still worth describing, but it must not produce advice. That is why I compare lateMs against waitMs and don't record every match. Only the latest late answer is kept. The advice never goes below the minimum or above the maximum, so a very late answer still gives a timeout the option parser will accept. While I'm in here, the out-of-step failure with a reason should explain what the synchronising read is: the one that goes first on a new link or after a failed exchange. It should put the reason first and not wrap it in "out of step: … failed (…)".

Other pieces have to move with this. ConnectionOptions supplies the limits and key. The argument checks need --timeout and must pass it to the driver on the connection string. Session appends lateAnswer() to status-8 reasons and lingers briefly when a sent read went unanswered. The header gains lateMs_, lateWaitMs_ and the accessor.

Tests should feed linkText both a "dropped" and a "took" owed-answer line and check the text. They should check that a late-but-within-wait line leaves lateAnswer() empty, that a generic dropped line still decodes the old way, and that the advised value rounds up and clamps at both bounds.